Some reading positions, bookmarks and statistics that an earlier version saved can no longer be found, because the key they were saved under differs from the one now computed for the same book address. Books should reopen at their saved position and keep their bookmarks, and new rows should be saved under one consistent key.

In lookUpOnlinePosition I build the lookup key inline. If the source row has an addressKey, I use it. If not, I fall back to interceptionLink of the book's download address. fillPositionRecord repeats the same choice to fill bookDownloadFirstAddress, and the folder paths call interceptionLink on their own. Every caller derives a plain string separately, and a plain string cannot carry the earlier, byte-counted form of an address key. That is why older rows stop matching. I am giving the key a single home: a positionKey(asFolderBook) helper that returns an AddressKey, so the lookup and the save path cannot drift apart. The queries (queryReadSchedule, haveStatistic, queryBookMark, delBookAllData) take the AddressKey and try each of its forms.

This online lookup only has to call positionKey(false). The record keeps the key's text, so new rows go under the current form. Edge cases: a missing source row, where I fall back to the download address, or a missing model, where I fall back to an empty address. A test should pin down that rows under the earlier form are found and that another book's rows stay apart. It should also check that once a row exists under the current form, that row wins, and that bookmarks come back in order.